Every allocation and deallocation in the segment heap opens its own nested transaction, which snapshots the journal's state so that a failure can undo that call's changes alone. The containers and the segment manager never catch such a failure, and the enclosing transaction undoes it anyway. That snapshot is bookkeeping paid on every call for nothing. These hot paths should stop paying for it, while still rolling back correctly when they throw.

Today the constructor of SegmentChange always goes through the three-argument SegmentTransaction constructor. When a transaction is already open, that constructor records uncaught_exceptions, bumps the depth, and then records the journal's used count, and the sizes of released and fresh, plus doomed. It does this so the destructor can undo only its own part if an exception leaves it. allocate and deallocate are only steps inside a caller's transaction, and no caller catches their failures before that outer transaction does. So the partial undo is never needed there. Rather than dropping nesting for these calls, I'm letting a transaction say that its enclosing one will undo it.

SegmentTransaction gets an Undo choice, OwnChanges or ByEnclosing. With ByEnclosing, a nested transaction returns right after the depth bump and leaves exceptionsAtStart_ at -1. The destructor then skips the undo whenever exceptionsAtStart_ is negative. An outermost transaction still records its start regardless of the choice, so it still undoes on its own. SegmentChange forwards the choice and keeps OwnChanges as its default, and only allocate and deallocate pass ByEnclosing. A test should throw from an allocation inside an outer transaction and check that the outer one restores the segment. It should also check that an outermost allocate still rolls back by itself.